Saving the grown-ups' settings can be cut short between writing the settings record and the module block. The next start then sees a damaged file. A save should land whole or not at all, and a failed save should say why rather than fail silently.

Today Save calls SaveRecord and then SaveModuleBlock. Each one replaces the whole file through ReplaceFile, which writes a "~" file beside it and moves it over. If the program dies between the two calls, the file holds the record without its block, which the next start takes for a damaged file. If it dies mid-write, the "~" file stays behind. A failure also says nothing. Worse, a later LoadModuleBlock reads the stale file back over what the grown-up just chose.

I build the record and the block into one buffer and write them in a single replacement, using the platform's file replacement. Fixing the two-step order would not do, because any two writes leave a gap. Save returns 1 only when there is a block. The new Store helper prints the failure reason to stderr and sets m_fileBehind, and LoadModuleBlock skips reading the file while that flag is set. An empty path fails with a clear reason. SaveRecord goes away, so its callers still need a look, and the test that used it must call Save instead. A test should kill the save at each replacement step and check three things: the file is either the old one or the new one, whole; no stray file is left except the staged one, which the next save clears; and when the stage name is taken by a folder, the save fails and the old file survives.